The agent tests read the private MariaDB server's VELT_TEST_MYSQL_* settings twice. The agent helpers keep their own server struct and environment lookup, alongside the shared sql_test one, and each test calls both. The agent tests should depend on one description of the test server, so the two readings can never drift apart.

Right now the real-dump test calls agent_test_server() to decide whether to skip. It then dereferences sql_test::test_server() to get the settings it uses for probing. Finally it builds the agent's command-line options from the first object through server->options(). The two readers also differ. The agent one keeps port as a string and also reads a socket. The sql_test one holds port as an unsigned. The skip check and the actual connection can therefore disagree, for example when one reader accepts the environment and the other does not. I'll drop agent_server and agent_test_server entirely. In their place I'll add one free function that turns a sql_test::server_settings into the --mysqlh/--port/--mysqlu/--mysqlp options, converting the port with std::to_string.

The test then takes the optional from sql_test::test_server() once. It skips on empty and copies *server into settings. The agent arguments are built from settings. The pump test gets the same treatment. The fixture class drops its agent_server member, checks settings.host in TearDown, and uses settings for the mariadb replay call as well. A test should pin down that the generated options still carry the same four flags the agent expects, with the port rendered as plain decimal.